If the program ends while the first-start question is still open, or after the user says Yes but before the sample garden has been saved, the next start should still count as a first start. The question should only be treated as settled once its answer is kept, whichever answer it was, so an interrupted first start asks again instead of leaving a half-made state.

The first start asks whether to plant a sample garden. My guess is that the mark saying "first start is done" is written too early, probably before or while the question is open. The other risk is that after Yes the first garden only reaches "default.qob" once its first day has grown, which takes a second or more. Either way, ending the program inside that window means the next start is no longer treated as a first start, yet no usable answer or garden is on disk. The fix is to record the answer only after it exists. For Yes, the first garden is written as soon as its first plants stand, before it grows or is shown, so an interruption leaves a garden the next start can resume. That first write needs its own test in the garden tests. It should also check that the grown garden still matches what the tool makes from the same seed.

Here I want a test that checks the state while the message box is open. So the scripted platform needs a whileShowing callback that runs inside ShowMessage before it answers. For both No and Yes, with "sylvoseer.ini" and "default.qob" removed, IsFirstStart() must be true while the box is open and false once the answer is kept. The messages are cleared after each pass so the two passes stay independent.